When an optional setting has a value the service cannot use, the warning it logs is unclear and takes several forms. Some warnings say only that "its feature is off", even when a default actually stays in force. Some show the parser's internal text, such as "stoi". None show the offending value, so an operator cannot tell which typo to fix. Request-bound settings, the Sentry DSN and the other settings each word the warning differently. Every ignored setting should be reported in one consistent form. That form should give the key, the value (hidden for credentials, made harmless and shortened if long), what was expected, and what the service does instead.

The parse-based `EnvConf::setting(key, parse)` catches the parser's exception and passes `e.what()` to `warnUnparsed`. That function logs a line saying the setting "is ignored, its feature is off", followed by the exception text. For the inline lambda on `connectivityIntervalMs`, `std::stoll` throws with text like "stoll", and that text goes straight to the operator. The value itself is left out on purpose, because some settings hold credentials. As a result the operator sees neither what they typed nor what the service now does. Separately, `readBound` goes through `spdlog::warn` with its own wording, and `CrashReporter::init` has a third wording for a bad DSN. So there are three voices for the same event.

The underlying cause is that the caller knows what the value should be and what stays in force, but the generic helper has no way to be told. I want the caller to pass both facts. The template becomes `setting(key, parse, expected, inForce)`. `expected` completes the phrase "... is not", and `inForce` names the default or the disabled feature. The parser's exception text is dropped entirely, because it describes a library function, not the setting. I also want a pure function, `ignoredSettingText(key, value, expected, inForce)`, that builds the sentence "Setting \"key\" is ignored: \"value\" is not expected; inForce." `warnIgnored` keeps the once-per-key dedup from `warnUnparsed` and logs that text. `readBound` and the crash reporter call the pure function directly. Having one builder is better than formatting the message at each call site, because masking, escaping and truncation then live in one place.

Showing the value brings its own concerns. A secret key must never echo its value, so I check `kMembers` for the `secret` flag on a matching `envKey` and substitute `kMask`. Both `sentryDsn` and `segmentWriteKey` should come out as "********". Control characters such as a newline or an ESC sequence could fake a second log line or repaint the terminal, so I escape them with `controlEscaped`. A very long value gets cut to `kShownValueLength` (80) characters with "..." appended, and a masked value never gets the suffix. I cut before escaping, so the 80 counts raw characters.

Each caller needs a real `expected` and `inForce`. For `connectivityProbes`, parse failure means the checks are off and the network counts as unreachable. For `connectivityIntervalMs`, `kInterval` stays in force. For `webAppOrigins`, no other origin is allowed. In the interval lambda I also switch to `std::from_chars`, so no stdlib message can leak even in principle, and it throws with the raw text only to signal failure. Any other callers of the two-argument `setting` probably need a look too, since that overload goes away.

Empty and unset values still read as absent without a warning. A value that fails to parse warns once per key even when it is read repeatedly, and the dedup set has to keep working under concurrent first reads.

For tests, I need these. The existing parser test should capture stdout and assert three things: the warning for "bad"/"53x" appears exactly once in the new form, "stoi" never appears, and nothing mentions "empty". A table test on `ignoredSettingText` should pin down a plain value, masking for `sentryDsn` and `segmentWriteKey`, escaping of "\n" and "\x1b", and an 80-character cut with "..." on a 100-character value. The input-limits test should check that `maxTagLength` "-5" produces the bound message with the actual default number.